The monitor's plot scale always reaches down to zero, so values that vary in a narrow band far from zero come out as a flat line. Separately, values can only be taken by splitting a line on a delimiter and picking a field. This does not work for free-form log lines. I want two options. One makes the scale fit the data. The other picks the value out of each line with a regular expression, and a line the expression does not match is not treated as data.

MonitorSettings holds the scale's ends (scaleTop and scaleBottom), the autoScale switch, and the field rule derived from delimiterName and skipDelimiterRuns. From the comments, the auto-scaled ends probably widen from a range that includes 0. That is why narrow data far from zero looks flat. I am adding a fitScale flag next to autoScale instead of changing what autoScale does, so existing setups keep their look. With the flag set, the extremes start from the first value and the ends get rounded to a step scaled to the data's own span. A constant series, where top equals bottom, needs a nonzero step, otherwise the scale collapses.

For extraction I am adding a pattern string that defaults to empty. Empty keeps fieldRule() in charge, and a non-empty pattern replaces the delimiter and field. The settings load/save, the UI, and the line parser still need a look so they honour both options. Tests should check that a non-matching line is skipped rather than read as zero, that an invalid regex is handled, and that fitted ends bracket the data without including 0.